Money amounts print with the wrong rounding in some cases. Money-formatting callers turn an exact amount into a double before formatting, so an amount such as 1.005 can show as $1.00 instead of $1.01. Halves should round away from zero on the exact amount, not on the nearest binary double. FormatValue should accept money amounts directly and round them on their exact decimal value. It must support the same patterns, produce the same output and throw the same errors as it does for doubles. A money amount given a date pattern should still show as the date it stands for.

Today `FormatValue` only takes a double. It throws "Overflow." for a non-finite value and then works through the patterns. "standard", the currency pattern through `MoneyText`, and "0.00%" each go to `Render`. "short date" and any date pattern go to `FormatDate`. A pattern with a non-date letter is refused with `ThrowUnknownFormat`. Anything else is parsed as a digit picture. `Render` counts the placeholders in the fraction section, calls `RoundForDisplay(value, 2 * picture.percentSigns, decimals)`, and marks the result negative only when the value is below zero and the rounded digits are not all zero.

The problem is at the call sites. The money lines pass `value.ToDouble()`. A Currency holding exactly 1.005 becomes the nearest double, which is probably a hair below 1.005, and `RoundForDisplay` rounds the stored double exactly. So the half goes down and shows $1.00. The fix has to reach the rounding step with the exact decimal amount. Doing the rounding afterwards on a double cannot fix it.

I also need a `RoundForDisplay` that takes a Currency and rounds its four stored decimals. The rounding helper is being reworked to round an exact integer.fraction string, so both the double path and the money path can share it. In this file I don't want a second copy of all the pattern dispatch. I'll move the body of `FormatValue` into a template over the number type. `Render` and `MoneyText` become templates, and two small overload pairs supply the type-specific steps: one for rounding and one for the negativity test. Currency compares against `Currency()` rather than against 0. The one place the two types really differ is the date branch, because `FormatDate` wants a double. So the template takes a callable for that branch. The double entry point keeps its finiteness check and passes `FormatDate(value, ...)`. The Currency entry point needs no finiteness check and passes `FormatDate(value.ToDouble(), ...)`, so a money amount with a date pattern shows as the day number it equals. Converting money to text and reparsing it, or copying `FormatValue` wholesale, would either lose the exactness again or double the dispatch logic that has to stay in step.

There are a few edge cases. A small negative amount that rounds to zero must not get a minus sign, and that still depends on `digits.IsZero()`. Each "%" in a pattern shifts the value by two decimal places, for money as well as for doubles. An unknown pattern must still be refused the same way for money. The new dispatch template also sits inside the anonymous namespace, which now closes just before the two public overloads.

Beyond this file, the header needs the new overload declared. The worksheet lines for present value, future value and undiscounted total should pass the Currency directly. The payback table builds its whole-amount text from Currency units itself, and I'll check that it still agrees with the "###0" picture for money.

Tests should pin down several things. `FormatValue` on a Currency of 1.005 with "Currency" gives $1.01, and halves such as 2.5 round away from zero on both signs. A tiny negative amount shows no minus. Percent patterns shift correctly. The "standard" pattern and custom pictures match the double path for values that doubles represent exactly. A date pattern on money gives the same text as the equivalent double. Unknown patterns throw as before. The double overload should behave exactly as it does now.